When a frame arrives without a declared length, the decoder grows its per-symbol lists one step at a time. On very long frames this means they keep reallocating and copying. Decoding long frames of unknown length should no longer pay that repeated copying cost, and short frames should not use extra memory.

In `_read_symbols`, every row adds to `_syms` and `_lv`, and `n0` is the symbol count so far. When `_expected` is set, the final size is known up front. When it isn't, the vectors grow on their own, so a frame that approaches `MAX_FRAME_SYMBOLS` goes through many reallocations. Each one copies everything gathered so far. Reserving `MAX_FRAME_SYMBOLS` from the first symbol would fix that, but every short frame would then hold the maximum. So I only reserve once an unknown-length frame reaches a threshold of 1 << 16 symbols. At that point it is clearly long, and reserving the full maximum once ends the copying. I check `n0 == UNKNOWN_LENGTH_ROOM_AT`, which fires exactly one time per frame. That should hold as long as `_syms` only grows by one per iteration, which is worth confirming. It is also worth confirming that `MAX_FRAME_SYMBOLS` exceeds the threshold and that the vectors are cleared between frames, so the next frame hits the check again.

Reserving doesn't change any contents or decoding results. A test should decode an unknown-length frame longer than 1 << 16 symbols and confirm the output is identical. Where capacity can be observed, it should also check that capacity is at least `MAX_FRAME_SYMBOLS` after the threshold and not raised for short frames or for frames with a known `_expected`.